Each composer dialog (top-to-bottom, end-to-end, composite) collects its own controls by hand and passes them to the shared frame, so the same wiring is repeated per dialog. The Cancel button is not among the controls the frame holds. Adding or changing a dialog should not mean repeating that lookup.

Right now ComposerWidgets is a plain bundle that each dialog fills in itself: the map-set picture, the direction label and button, the save button, and one SlotWidgets per slot. Each SlotWidgets carries shownFromCount. The templates already use the same object names, such as "mapList1", "slotPanel1" and "saveMapButton". The tests already find controls by these names through control<...>. So the per-dialog lookup is duplication. The only thing that really differs between dialogs is the slot table, meaning how many slots there are and from which count each slot is in use.

I am adding one shared function, findComposerWidgets(QWidget&, const std::vector<int>& shownFromCounts). It reads the names itself and takes one shownFromCount per slot, in slot order, where 0 means the slot is always in use. I also want cancelButton in the struct, probably so the frame can take part in tab order alongside the new preview pieces. This is a better fit than a virtual hook per dialog, because the names are fixed by convention.

The dialogs' constructors then need to call this function in place of their own lookup. The implementation should fail loudly if a name is missing. Tests should check that each dialog still shows and lists exactly the slots in use for a given count.